The saved-mail checker can wrongly report a loss when two messages in one mbox share a subject, sender and body, and one of them has no Date header. The save fills in the missing date from the mbox separator line, so both saved files are real. Depending on which file the checker reads first, it can pair the wrong file with a message and then count the other one as missing. Each message should be matched to its own saved file, using its Message-ID, whatever order the files are read in. Otherwise correct exports get reported as failures.

The checker reads a manifest that points at an mbox, then walks the saved .eml files of each folder and decides for each mbox message whether it was saved. Messages that share subject, sender and text look the same to any key built from those fields. For an undated message, the saved copy carries a Date the source lacks, because the save takes it from the "From " separator line. So a comparison of date or headers probably fails against the undated source, and a loose match can claim the wrong file. The result depends on read order. When the dated message's file is read first, the undated source can take it, and the dated source is then left with nothing.

The fix I want: when a message has a Message-ID, the match should rely on it before falling back to content. Treating the separator date as equal to a missing Date is another option. But two messages could still collide on that, and the Message-ID settles the question outright. The matching code in the checker still needs a look to find where the candidate is chosen and where the date comparison happens.

The test sets up the awkward order on purpose. It names the dated message's file 1.eml and the undated one's file 2.eml, and files are read in name order. The undated message's saved copy holds a Date built from its separator line, "Sat, 12 Mar 2022 19:27:46 +0000". The test expects exit code 0 and "saved: 2" in the output.